The level-file tests carry more scaffolding than they need, which makes them harder to read than the rules they check. The water-map test quietly converts each shipped PNG to 24 bits before looking at it, so it never states what format the game actually ships and would pass on a file saved with alpha or as a palette. I want these tests trimmed to say what they mean directly. The water maps should be required to be 24-bit as shipped, and the generator test should read as a plain membership check, with the same coverage as before.

In TheWaterMapsTileAndResourcesStayAFewMegabytes each of dudv.png and normalmap.png is loaded with FreeImage_Load, checked against nullptr, converted with FreeImage_ConvertTo24Bits, and the original is unloaded. The conversion hides the real format of the shipped texture, so the test checks tiling on a normalised copy rather than the file itself. I'll load straight into `image` and assert FreeImage_GetBPP(image) equals 24u, tagged with the name. That pins the format and removes the separate null check. FreeImage_GetBPP should give 0 for a null bitmap, so a missing file probably still fails this assert with the name attached rather than crashing, but that is worth confirming. Whatever unloads `image` later in the test needs a look, because there is now only one bitmap to free.

In TheGeneratorMakesExactlyTheShippedFiles a std::set is built from `written` only so `count` can be called on it. A gmock Contains matcher on the vector says the same thing, and on failure it prints what was written. I'll make `written` const and drop the set. The first test also keeps a named Factory that is used only once, so a temporary calling loadScene is enough. The captured stdout around it stays as it is.

Nothing about what the tests accept should loosen. The tiling check, the square-size assert and the byte-for-byte comparison with the shipped Resources all stay. The one deliberate tightening is the 24-bit requirement. If a shipped water map is not 24-bit today, this test will start failing, and the file should be re-exported rather than the test relaxed. Other suites are being trimmed in the same spirit, for example comparing whole vectors instead of looping over fields, so I'll keep the style consistent with them.